When a line stored as UTF-8 is fetched several times in a row, for example searched, then kept for restore, then replaced, its bytes are decoded into cells again every time. That repeated work is wasted. A fetch of the same line should cost one decode while giving the same cells as now, including after the table is cleared and refilled.

Right now `LineTable::Decode` is static. For a UTF-8 entry it runs `AppendCellsOfUtf8` over the entry's `Orig` bytes on every call. Bytes that are not UTF-8 are only appended, so they are cheap. Kept bytes in the store never change, and neither do the cells they decode to. So I can remember the cells from the last UTF-8 decode, keyed by the `Orig` pointer together with `OrigLength`, and on a match copy them into `out` instead of decoding again. A single-entry cache fits the pattern of one line fetched many times in a row. A map over every line would cost memory for little gain.

`Decode` has to become a const member, with the cache fields mutable, so the header declaration changes too. The existing callers still need a look to confirm they call it through an instance. The key rests on stable addresses. `Clear` empties `store_`, and new chunks could reuse an old address, so `Clear` must reset the cached pointer. The existing step that trims to `Allocation` still runs after the append, so behaviour stays the same. The copy reads from `decoded_.Data() + 1`. Why it starts one cell in is unclear; I need to check against `LineString`'s layout that this matches what a direct `AppendCellsOfUtf8` into `out` gives.

Tests should pin down three things. Repeated fetches of a UTF-8 line give identical cells. Lines that alternate between fetches decode correctly. A line reloaded after `Clear` shows its new contents.